The clipboard store does too much. One object holds the in-memory history, owns the encrypted archive, runs the save queue and compaction, and keeps the last error message for the UI. Because of that, anything that only needs a history, such as the benchmark's image-only run or view tests, has to build a store with a null archive and a "memory only" flag. I want history, persistence and user-facing notices to be separable, so each caller builds only what it uses.

Today the memory benchmark builds a ClipboardStore with an EncryptedArchiveStore, a protection mode and Persistence::enabled, calls flush() to wait for the archive to open, and later calls compact(). For the image measurement it builds a second ClipboardStore with a nullptr archive and Persistence::memoryOnly. That nullptr-plus-flag form shows the design problem: history and persistence are a single type, and "no persistence" is a runtime mode instead of simply not having a persistence object. I am splitting them into a HistoryStore that holds clips, a HistoryPersistence that takes the store, a Notices sink, the archive and the mode, and Notices for what used to be ClipboardStore's last error. A third option would be to keep one class with a nullable archive, but that leaves the flag and the error state in the same class.

In this benchmark, flush() and compact() move to the persistence object. capture() and publishedHistory() stay on the store. The image store becomes a plain HistoryStore, so the mode argument goes away. Notices is needed only because HistoryPersistence takes it. Other callers have to change the same way: the application wiring, the settings fixture (which must reset persistence before the store, because persistence holds a reference), the action tests and the view tests, which now post Notice::saveFailed. Tests should pin down that flush still waits for the opening upgrade, and that dismissing the banner clears notices.current().